Every table form calls a different row-writing entry point for each kind of write: settings, sequences, create and delete. Each takes its own trailing positional booleans and lists, so a bare `false` or an empty list at a call site means nothing to a reader and is easy to get wrong. Row writes should be described the same, readable way across all forms.

Today the port trunk form calls `Frame.WriteColumns(Request, {}, false)` in both its set paths. Its delete path calls `Frame.DeleteRow(Request, VarState, Combo_State, kCreateAndGoDestroy, false, readonly)`. Both trailing arguments are positional. The `false` probably suppresses the read-back after the write, and `readonly` marks the untouched columns. That cannot be told from the call. The other forms have the same problem with `CreateRow` and `WriteSequence`, and every delete or create repeats `kCreateAndGoDestroy` even though it is always the same status set. I am moving every form onto one `Frame.Write(Request, TWrite...)` call whose descriptor names its options: `Settings()`, `Create(...)`, `Delete(...)`, `LeaveOut`, `LeaveOutPerSet`, `NoRead()` and `MarkAs(...)`. I chose a descriptor over adding named overloads beside the old functions so that the combinations stay composable.

Here this means `TWrite::Settings().NoRead()` in the two set handlers and `TWrite::Delete(VarState, Combo_State).NoRead().MarkAs(readonly)` for delete. The behaviour must be identical. Delete should still send only the index and the state, with the rest marked read-only, and there should be no automatic read, because `BT_GetClick` reads afterwards. The forms and the descriptor's defaults still need a look, since `kCreateAndGoDestroy` is no longer passed. Tests should pin down that each form sends the same columns and the same status value as before, and that it skips the read-back exactly where it skipped it before.